The simulator no longer builds cleanly once the compiler is asked to warn about implicit sign conversions. Signed ints are used to index std::array, to set its size and to drive loops over it, and there are other mixed signed/unsigned arithmetic spots. Each of these produces a warning. The aim is a warning-free build with that check on, and with no change in behaviour. That way the check can stay enabled and catch real mistakes.

In ReadySet, exception numbers and levels are plain ints, but `words_` is a nested std::array, so every subscript converts an int to size_t implicitly. `kWords` is also an int, used both as the template size argument and as the loop bound in `first()`. `word()` returns int, and `std::countr_zero` returns int too, yet its result indexes `words_`. I will make `kWords` and `word()` size_t and index with size_t in `first()`. Where an int level or the countr_zero result is used as an index, I will cast it explicitly. The int is converted back only where an exception number is returned. The public interface keeps taking and returning int, because callers count exceptions that way. A negative level or exception was already out of range, so the casts only make the existing assumption visible. I need to include <cstddef> for std::size_t.

Several other places hit the same warning and need the same kind of fix. The MPU region accessors index with an int. The reverse region scan loops with an int counter, and I will rewrite it as a size_t countdown that still stops after region 0. The Cpu's per-exception arrays are all indexed by int; a small wrapper that casts once is cleaner than a cast at every use. Other spots are the string length taken from a pointer difference and an 8-bit shift. Tests should confirm that `first()` still returns the lowest ready exception of the most urgent level, including bits in the second and later words. They should also confirm that erasing the last bit of a level clears that level, and that the MPU still matches the highest-numbered region first.